The caption engine reports its own failures, such as a missing OpenAI API key or a manually selected file that failed to process, through a private exception class that only it understands. Callers have to catch it separately and rebuild the log line by hand. Bring these engine errors into the project's shared error handling so they are matched, shown and logged like any other domain's errors, with the same codes and texts as today.

Right now AnalyzerError is a std::exception subclass that carries an int code, a description and a what() string, plus two factory functions, missingAPIKey and processingFailed. The error-text helper catches it by type and formats "Error Domain=Analyzer Code=N" with the quoted description. isMissingAPIKey compares the code against noAPIKey. SelectionResult holds an optional AnalyzerError. So every place that handles errors needs a branch just for this one class. There is already a general Error type in platform/Error.h, and I'd rather use it than keep the bespoke class. I'll turn AnalyzerError into an enum class that keeps the codes -2 and -999, and declare errorDomain(AnalyzerError) so Error can be built straight from the enum. That lets the catch sites catch Error, call logText(), and test with is(AnalyzerError::noAPIKey).

The domain object lives in the source file. Its name stays "Analyzer", and it maps codes to names and to the same user texts as before: the API-key prompt and "Failed to process image". To keep log lines unchanged, logText escapes backslashes and quotes in the same format. I think that matches what quoted() did, but I still need to check. Unknown codes fall back to the number for the name and to empty text. prepareImage throws Error(AnalyzerError::noAPIKey), and analyzeSelection fills in Error(AnalyzerError::failedToProcess). The selection test should confirm is(failedToProcess), code -999, and the userText string.